SolvaneDevice and HrvCalculator still have their Python-facing signatures written out by hand. Argument binding, the text signatures in the method tables, the runtime docstrings and the typed stub are each kept separately, while module functions already come from one declaration each. These copies can drift apart unnoticed. I want both classes, including constructors, methods, static methods and the HrvCalculator attributes, declared the same way as module functions. What Python sees at runtime should stay as it is, and the stub should say what each SolvaneDevice query actually answers and where the real value comes from.

Today the device file binds the SolvaneDevice static methods with args::bind and a literal "_device_id" or "device_id". The method table repeats those names in docstrings such as "get_device_sn(_device_id)\n--\n\n". The HrvCalculator file works the same way. hrv_new spells out confidence_threshold with hrv::HrvCalculator::kDefaultConfidenceThreshold, hrv_update names rr_intervals and confidence, and g_methods and g_getset carry the signature and doc strings by hand. Nothing ties any of these to the stub. Module functions avoid this because the declarations header gives each one a single decl::Function that the binder, the catalogue and the stub generator all read. The classes simply never got declarations.

I'll add two namespaces to the declarations header, solvane_device and hrv_calculator, and use the Role values that the declaration header is gaining. Each constructor is a Role::Constructor named after its class, so its argument errors read "HrvCalculator()". The six fixed answers are Role::StaticMethod. update and reset are Role::Method, so their text signatures start with $self. The six fixed answers are identical apart from the name, return type and doc, and each takes one string, "_device_id". A small local macro stamps them out and is undefined right after, which keeps the argument name in one place. read_device_battery is declared separately because it awaits, resolves to kUnit and needs to list its RuntimeError texts. The default for confidence_threshold should still come from the calculator itself, not from a copied number, so the header has to include the HRV calculator header.

Some docs differ between the stub and the runtime. The runtime doc of update and of the HrvCalculator constructor should keep their current text, and the stub should get a fuller account of confidence, the 40-interval window and the errors. For that I'll use doc for the stub and runtime_doc for the docstring. The declaration type probably already supports this; I still need to confirm it. reset has only a runtime_doc. The attributes get the same treatment: valid_sample_count keeps its runtime text and adds a stub text stating the 0 to 40 range.

The other option is to keep the PyMethodDef tables and only generate the stub. I'm rejecting it because signatures and binding could still disagree, which is exactly the drift I'm trying to remove. Instead the class files will build catalogue::Row tables from the declarations and call decl::bind. That is why their local includes change.

One consequence is that RrIntervals can't stay in the anonymous namespace of the HrvCalculator file, because the declaration must name it. It moves to solvane::py, probably via module/arg_kinds.hpp, and convert moves with it so argument-dependent lookup still finds it. reset used METH_NOARGS. I need to check that a method declared with no arguments still rejects arguments the same way once catalogue::method registers it. I also need to check that the six fixed answers keep accepting the id positionally and by keyword.

Tests should check that each text signature Python reports is unchanged. That means update($self, rr_intervals, confidence), reset($self), the static methods with _device_id and read_device_battery(device_id). They should also check that the HrvCalculator default threshold equals kDefaultConfidenceThreshold. Argument errors should name "HrvCalculator()". A str passed to update should raise TypeError, and an out-of-range confidence should raise OverflowError, with the window left unchanged. The runtime docstrings should match the old text. Finally, the generated stub should list the new static-method docs and return types, such as "float | None" for update and "None" for get_device_orientation.